When a form shows progress but has no progress bar or label of its own, ShowProgress, StepProgress and HideProgress do nothing, so long operations give no feedback. The progress should go to the program's general progress destination instead, such as the main window's status line, and tests should be able to record it.

Right now ShowProgress, StepProgress and HideProgress go straight to ProgressBarSink(). That sink only drives controls that a form has registered, so once ClearProgressControls has run, every call is dropped. What I want is to check ProgressBarSink().HasControls() first and keep the current path when it is true. When it is false, the calls should go to the program's Progress() sink. The ShowAt/StepTo signatures map onto that sink's Show/Step/Hide. ShowProgress calls Show(max) and then Step(position). StepProgress calls Show(max) again only when max is nonzero, because a zero max means "keep the range". The english flag has no equivalent on that sink, so I drop it on the fallback path.

The test should start from ClearProgressControls and put a RecordingProgressSink in place. It then shows, steps once with max 0 and once with 20, and hides. It should check that the recorded max ends at 20, that the steps come out as 2, 3, 4, and that both shown and hidden were recorded.